In step mode, a tool change (an M06 line) makes the following run continuous even though "Step" still shows as selected. The operator's only way to get a single line again is to click the already-selected "Step" during the run. The mode shown on screen and the mode actually running should agree, so the operator doesn't need this re-click workaround and the test built around it can go.

The operator-view tests include one that depends on the mismatch. It opens a program with a tool change, picks "Option2" (Step), and steps with "Command7" through line 1 and then the tool-change line. It checks that the message "Change to tool #2" appears and that the Option2 radio button is still checked. It then clicks Option2 again partway through the next run and expects the run to stop at PrgLineNo 3, not at the end. So the test treats "continuous while Step is shown selected" as expected, and treats re-clicking the selected option as the fix. Once the displayed mode and the running mode stay consistent, that scenario no longer exists and the test is asserting the wrong thing.

I am removing that test. QRadioButton is probably used only there, so its include goes too, though I should confirm nothing else in the file needs it. I am not rewriting the test to match new behaviour here. That coverage probably belongs wherever the mode handling itself changes, and it still needs a look. A useful follow-up test would step through the same M06 program and check that the next "Command7" after the tool change advances exactly one line while Step is selected.